The UI tests each carry their own copy of the same plumbing. The jalv comparison test loads its own instance of the built plug-in with a private host. It has its own pixel-reading helper that duplicates what the screenshot code does, and it finds the VST editor through a HostWindow convenience. The render-edit and Wine tests repeat similar loading code. I want the jalv test to use the shared test fixture and shared helpers for loading the plug-in and reading pixels. Its behaviour should stay the same, so there is one place to fix when the plumbing changes.

Today the `Jalv` fixture derives straight from `::testing::Test`. In `SetUp`, after Xvfb and jackd are up, it builds its own `host::Host vstHost` and `std::unique_ptr<host::HostedEffect> vst` from `test::pluginLibrary()`, then starts it at 48000 Hz with 512 frames and asks for the editor rect. The file also defines `pixelsOf`, which grabs a window with `XGetImage` and returns every pixel masked to 0xffffff. The screenshot helpers do almost the same thing inside `writeWindowPNG`. The render-edit test has a `FreshPlugin` struct doing the same kind of loading. The Wine test repeats the pattern too.

The shared fixture is `test::LoadedPlugin`, which provides an `fx` instance and a way to get `another()`. I'll derive `Jalv` from it, call `LoadedPlugin::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, and replace `vst` with `fx` throughout. The call goes after the skip check, so a machine without Xvfb, jalv.gtk3 or jackd still skips without loading anything. I keep `fx->start(48000.f, 512)` and the `effEditGetRect` check where they are. Whether the fixture already dispatches `effOpen` is something I should confirm. The old jalv code never sent it, while `FreshPlugin` did, so the instance may now be opened where before it wasn't. That should be harmless for an editor comparison, but it is worth a look. `TearDown` keeps closing the editor and resetting `fx` before the display closes, because the editor must go while X is still there. I also need to check whether `LoadedPlugin` has its own tear-down that expects to run.

For pixels, the screenshot code gains `readPixels(display, window, left, top, width, height)`, and `writeWindowPNG` is rebuilt on it. That makes the PNG and the comparison read the same values, which is a reason to prefer the shared function over keeping `pixelsOf` local. All calls use origin 0,0 and the editor's width and height, as before. `differing` stays local because nothing else needs it. For the VST editor window, I'll use `onlyChild(display, parent.getWindow())` instead of `parent.editorWindow()`. This relies on the editor being the parent's only child; if it isn't, the wait on pixel (100, 300) will fail and show it.

`Started` currently stops its program in its destructor as well as in `TearDown`. I'll drop the destructor and let the fixture's tear-down own the shutdown. gtest runs `TearDown` even after a fatal failure or skip in `SetUp`, so jackd and jalv are still stopped. The ordering also becomes explicit: jalv before jackd, and both before the X server goes. Mid-test, `jalv.stop()` before the reload is unchanged. `stop()` guards on `pid > 0`, so calling it for a program that never started does nothing.

Beyond this file, the render-edit test drops `FreshPlugin` for `fx` plus `another()`. There, the fixture's instance is the reference that the saved preset is compared against. The Wine test also derives from the fixture and renames its local `host` to `winhost`, probably to avoid confusion with the fixture's host. The old `writeImagePNG`, which took an `XImage`, becomes `writePNG` over a pixel vector. It refuses an empty vector or one whose size doesn't match width times height. It also assumes 0xRRGGBB pixels rather than deriving shifts from the image's colour masks.

The test itself should keep pinning down the same things. The jalv editor and the VST editor show zero differing pixels. A click and drag change the jalv editor. After save and reload with `-l`, the picture matches from row 80 down. Running it under Xvfb is how to confirm that the switch to the shared fixture and `readPixels` hasn't shifted a single pixel.